If the program crashes or the power goes out in the middle of a batch rename, the directory can be left half-renamed. Some files keep their old names, some have the new ones, and some sit under temporary names, with nothing to tell the user what happened. On the next start the app should notice the interrupted run. It should then let the user finish it, roll it back to the original names, or leave it for later. This matters so that a crash never quietly strands files under wrong names.

Right now the Qt main window builds `CQuillonDlg` from only the file system and itself as the dialog port. The dialog logic therefore has nowhere to write a journal of a run before moving files. The rename core is gaining a journal writer and a startup recovery pass. For these to work on the desktop, the window has to own a real journal store and hand it to the dialog. I'll give the window a `PosixJournalStore` rooted in the user directory. It must be declared before `m_dlg` so it outlives the dialog, and I'll pass its address into the constructor. I pass a pointer because the dialog code already treats a null store as "no journaling", which keeps the tests that don't care about journaling simple.

Recovery also needs a question that has three answers, and `AskOkCancel` only has two. So `DialogPort` gets `AskRecovery`, and the window implements it with a warning `QMessageBox` carrying finish, restore and later buttons labelled from the new strings. Escape and any close that isn't a button click must come out as "later", never as a destructive choice. That is why the escape button is "later" and any result other than the first two buttons falls through to `kLater`, while "finish" is the default. As with `AskOkCancel`, the busy indicator has to allow input while the box is open. The test fake needs an `AskRecovery` override that records the question and returns a scripted answer defaulting to later. Tests should check that a run cut short triggers exactly one recovery question and that each answer is honoured.